The WSGI start_response callable and the environ have no checks that the Python objects they hold get released. When start_response is called again with a replacement status and headers, or when the callable or environ is dropped, nothing confirms that references are given back. Leaks here pile up on every request, so the tests should catch them, without tripping on interpreter-internal memory.

Today the start_response tests check behaviour such as the write sink and that the type cannot be instantiated from Python, but not reference counts. A second call to start_response with exc_info set to None replaces the stored status and headers, and I expect the old status to be released at that point, not when the object dies. So the test builds two status strings by concatenation (`'200 ' + 'first'`), probably so each is a fresh object rather than an interned constant with noisy counts, and records their counts with `at_refcnt`. While the start_response object is alive, the first status should be back at its starting count and the second should be up by exactly one. After the object leaves scope, both the second status and the headers list should be back at their starting counts.

I use count checks rather than a leak sanitizer because the tests never finalize the interpreter, so libpython keeps its memory until the process ends. Alongside this, the test harness suppresses sanitizer leaks from libpython3. The environ gets a matching test that rebuilds it several times and reads `wsgi.input` to the end, checking that the body and address objects return to their original counts.